Room events now pass from the server to the application as JSON text. Any event whose values JSON cannot hold faithfully, such as byte strings or text that is not UTF-8, is lost or distorted, and each event pays for a JSON round trip. Events should instead reach the application as the server's own values, and Python should build its objects directly from them.

Right now the runner turns each kept msgpack event into JSON with msgpack_value::to_json and drops the event if that fails. The downstream message carries the resulting std::string. RoomSink queues strings, and the Python binding parses the text again with json_text_to_python. That is a double conversion. It also means JSON's limits decide which events live, when the real constraint is narrower: maps have to be keyed by text on the application side. I'll carry a RoomEvent, which holds the msgpack value and its measured size, in DownstreamMessage::Event and in emit_event. The runner will check keys_have_text_form through measure and nothing more.

This touches the downstream header, RoomSink's queue type together with deliver_event, push_event and status_event, the runner, and the Python rpc stream, which gets an event_to_python. Join detection in the sink has to work on values now. The tests should cover a payload that is not a map, a room_id that is not text, a customer that is not UTF-8, and a repeated key where the last one wins.